Opening a project file currently accepts any path that can be opened for reading. A folder is accepted, and so is a device such as /dev/zero, whose reading never ends. Compacting a file onto itself is also accepted, and because the destination is truncated first, the source is emptied. Loading, checking and compacting should refuse anything that is not a regular file. Compaction should also refuse when the destination is the source itself, even if it is spelled differently, and leave the source untouched.

Today Oeffne, PruefeDatei and KopiereLebendeSaetze all call plain ::open with O_RDONLY | O_CLOEXEC and take any non-negative descriptor as success. On Linux a directory opens fine and only fails later on read. /dev/zero opens and reads zeros forever, so the record walk never reaches an end of file. KopiereLebendeSaetze then opens the destination for writing and truncates it. If that destination is the source, the records it is about to copy are gone.

I want a single helper that opens for reading, checks the descriptor with fstat and S_ISREG, and closes it and returns -1 if the check fails. All three entry points go through it, so they can't drift apart. Calling fstat on the open descriptor, rather than stat before opening, checks exactly the file that was opened. For the self-copy case, comparing path strings isn't enough: "./q.axo" and an absolute path name the same file. So I compare st_dev and st_ino of the open source with a stat of the destination path. If the destination doesn't exist yet, stat fails and the copy goes ahead as before. The check has to come before the destination is opened, because that open is what truncates it.

Tests should pin down that a folder and /dev/zero are each rejected by LeseIndex, Oeffne, PruefeDatei and KopiereLebendeSaetze. They should also cover copying a file onto itself, both by the same path and via a "." spelling: both return false and the source's bytes stay unchanged.